Shadows drawn from kept layers need two guarantees, and the tests cover neither. A kept layer must put its shadow exactly where a fresh, exact drawing would, over any background, blur, colour and zoom. The memory it holds should also stay close to the area the blur actually reaches. Today there is also no way to change the kept-layer budget. Once the budget is full, layers should still be drawn correctly but not stored, and a layer drawn during the current repaint should never be evicted. Tests need to set the budget themselves to check this behaviour.

Right now a shadow layer is built in one step. The source's coverage is painted through `toLayer`, converted to Alpha8, blurred, and then tinted straight into an ARGB32 premultiplied image. The kept layers sit in a `QCache`, so what is stored is probably that tinted four-byte-per-pixel image. That costs four times what the coverage needs. It also ties each layer to one colour, even though the blurred coverage is the same for every colour.

I plan to split the work. `blurredCoverage` returns the blurred Alpha8 image, and the tint is applied only when the shadow is drawn. Each channel is premultiplied the way the exact path does it, `(channel * coverage + 127) / 255`. A kept layer is then one byte per pixel, which is what the header comment will promise.

Sizing the layer needs a precise bound. `blurReach` adds up the radii of the three boxes that `boxSizesForGauss` picks. Past that distance the blur contributes exactly nothing, so padding the layer by that much loses nothing at its edges. For zero, negative or non-finite sigma it returns 0. I could keep `QCache` and just change what it stores. The trouble is that its eviction only knows about cost and recency, so it can throw out a layer the current repaint still needs. I want a list in least-recently-drawn order plus an `unordered_map` index instead, so eviction can skip layers drawn in the same repaint. A layer that does not fit is drawn and simply not kept. Since the kept layers already cover the screen and the preview, `setKeptLayerBudget` has to forget them when it lowers the limit. `QTimer` is probably how a repaint's end gets marked, but I still need to check how that interacts with painting off the GUI thread.

The edge cases are in where the layer lands. The source corner should fall on a device pixel so the kept layer can be placed exactly. That has to hold at a fractional zoom like 1.55 as well as at 1. It has to hold for blur 0, where no padding is added, and for a translucent colour or a colour with a non-black hue. Tinting at draw time must round exactly like the old fused loop did, otherwise colours drift.

The unit test draws a triangle with one off-grid vertex, filled with a translucent blue. It goes over a ground where every pixel has a different colour, so any offset or rounding error shows up. For each colour, blur and zoom, the test compares the exact drawing with the kept one and allows at most 1 per channel. It checks that the kept bytes are positive and no larger than the frame grown by a reach of `1.5 * blur * zoom + 6` on each side, plus 2048 bytes of slack. A second kept draw must match the first. With the budget set to 16 bytes, the drawing must be unchanged and nothing kept. The budget is reset to `KeptLayerBudget` afterwards.

The window test also needs to cover the budget. At half of all layers the screen must still match, the kept bytes must stay positive and at most that half, and after settling a repaint must keep exactly what the previous one kept.